When a graph runs oversampled, for example at 8X, one 512-frame host chunk becomes 4096 frames inside the oversampled modules. Their buffers for a single pass then no longer stay in the cache. The host block should be cut into shorter chunks, so that the fastest part of the graph stays within a bounded frame count.

Today chunkLengthAt caps every chunk at audio::kMaxHostFrames, which is 512, and cuts shorter only at queued parameter changes. It ignores the rates inside the graph. An oversampling module multiplies the chunk by its factor, and the rate factor can reach kMaxRateFactor, 8. I want a per-block cap derived from the highest rate anywhere in the graph. That needs a peakRate() on the process base, defaulting to the larger of the input and output rate. The stack overrides it to take the maximum over the instances that have members. The container overrides it to report the peak over its sequence, cached in computeRatesAndLatency. The net rate factor alone is not enough: an upsample–downsample pair nets to 1.0 yet runs 8X inside.

In process() I compute chunkCap once per block. The formula is kMaxInnerFrames scaled by sampleRate / peak, clamped between 32 and kMaxHostFrames. It falls back to kMaxHostFrames when the peak does not exceed the host rate or when sampleRate is 0. The value comes from the rates the graph's last update left, so a factor switch probably takes effect on the chunk length only from the next block. Doing this once per block, rather than per chunk, keeps the chunking stable within a block. A test should check that at 8X chunks are 256 frames, at 1X they stay 512, and that a nested container's oversampling is seen.